The test for the process-wide connection monitor does two jobs. It drives the simulated device between no network and cellular, and it checks that the probe host is watched once. This leaves shared state changed for whatever test runs next. The test should check only that the probe host is watched once, however often the monitor is requested.

Right now the shared-monitor test calls Connect::sharedConnect(), then flips Reachability::setDeviceStatus to NotReachable and then ReachableViaWWAN, draining between them and checking that mode() reports NoNetwork and then Cellular. Only after that does it check that reaches() holds a single entry whose host is "probe.sim.local". The singleton lives for the whole process, and the simulated device status is probably global too. So the test leaves the monitor and the device in cellular mode, and later tests can pick that up. Checking that the mode follows the device also repeats what the per-instance tests probably already cover, so that part belongs to them.

I'll rename the test to TheSharedMonitorWatchesTheProbeHostOnce and update its comment. It will call sharedConnect() several times without touching the device status, then assert that reaches().size() is exactly 1 and the host is "probe.sim.local". That pins down the real point: asking for the shared monitor again and again never adds a second probe watch. I still need to check that a per-instance test covers the mode changes.